ComputeAll always sizes its row bands from a fixed internal budget of about 4M values. Callers cannot choose a smaller budget to limit memory, and tests on small images only ever exercise a single band. That leaves the multi-band path unchecked. Callers, and tests in particular, should be able to set the per-band value budget, with the current budget kept as the default.

Today ComputeAll computes the band height from a file-local constant, kBandValues = 1 << 22. It divides that by w times the feature count, takes at least 4 * half, clamps the result to [1, h], and uses the whole image when band + 2*half exceeds 2h − 1. On the small images the band test builds, the quotient always covers all of h, so the code that stitches bands together and carries rows across band edges never runs. My plan is to make the budget a trailing parameter, bandValues, of type long long, defaulting to 1LL << 22 in the header so existing callers don't change. Then I can drop the constant. A global setter or a constructor member would also work, but a per-call argument keeps the const method free of hidden state and lets one object be exercised both ways.

Edge cases are already covered by the existing clamps. A budget of 1 falls to the 4*half floor, and with a tile of 1 (half is 0) the lower bound of 1 catches it. The header include needs <cstdint>, and the comment should describe the budget and its floors. The test should request budget 1 on half the trials, use taller images so several bands actually occur, and keep tiles small. The output must still match tile-by-tile exactly.